When two entries in a portfolio's MASTER share the same symbol, an action on a row a user picked can reach the first matching entry, not the one the row was read from. The same can happen after the MASTER changes between reading and acting. Lookups should be able to aim at the exact entry a row came from, meaning that number in the root's own MASTER, and only while that entry still matches the key. Otherwise the action should fail cleanly, not touch a different series.

Today find_symbol takes a root and a key and returns the first entry whose symbol or name matches. It may also come from a sub-portfolio. Callers that already know which entry a row came from, such as transfer_symbol, describe_series, rewrite_series, IndexEdit::find and series_problem, cannot say so. With duplicates they resolve to the first match. I'm giving find_symbol (and detail::find_symbol_listed) a trailing file_number, where 0 keeps the old first-match behaviour. A non-zero number limits the match to the root's own MASTER entry with that number, and only while its text still matches the key. A sub-portfolio's F2 must not satisfy a request for the root's F2, because the number was read from the root's listing. Passing a directory along with the number is the other option, but it adds more to every call site. The root-only rule is simpler, and it is enough for how rows are read.

The callers then pass the number through. transfer_symbol checks it again when it picks the stored index entry. series_problem reports "no longer lists … with file number" only if the plain key still resolves. If not, it falls back to the ordinary causes. The test needs a MASTER with two FOO entries, F1 and F2 (F2 named "FOO TWO"). It should check that 0 gives F1 and that 2 gives F2 by symbol or by name. "FOO TWO" with number 1 and "foo" with number 3 should give kFileNotFound. In the tree fixture, "deep" with 0 finds SUB's F2, but with 2 it is not found.